The coordinate conversions (XY↔CX, absolute/incremental, rotary and the unit converter) still depend on the old convert-side line stream and on a coordinate-text helper type. The word reader also takes the whole machine state, although reading a coordinate word does not depend on it. The value text of a rewritten word should be kept as a plain UTF-16 string and formatted through the shared ncword coordinate formatter. Output must stay byte-for-byte the same. The goal is one formatting path for all conversions and no dependency on the convert line stream.

Today the XyCxRun class keeps its target word texts in a two-by-two array of CoordText. It writes new values with SetCoord(value, m_.OutDialect) and compares or emits them through view(). ReadCoordWord is called with the Module1 m_, but at this point only the line and the letter position matter. The class also includes convert/line_stream.h. The sibling converters for absolute/incremental, rotary and units are being moved to ncword/line_walk.h and ncword/format_coord.h at the same time, so this file has to follow. Otherwise it keeps a lone dependency on the old stream and on CoordText.

I will make texts_ a std::u16string array and have Fresh(k) return a std::u16string&. Assigning a fresh value takes three steps: clear, append with AppendCoord, and pass the output dialect. It happens four times, in ToCx and ToXy. So I'll add a small SetFresh(k, v) helper that does the clear and append, templated on the value type because the angle and the diameter may not share one. I could keep a thin wrapper type that mimics CoordText, but the abs/inc converter already appends straight into a std::u16string, and a wrapper would just keep the old abstraction alive. The comparison that skips an unchanged word becomes a plain string equality. The word views point straight into the stored strings.

The clear before each append matters. AppendCoord appends, so a fresh slot that still holds the text from two lines back would otherwise get the new value stuck on its end. The views stored in word[k] refer to texts_ entries that are not modified until the next line, so they stay valid while the edits are applied. Dropping m_ from ReadCoordWord relies on the new signature reading the same values without the module. The coord-words test already checks this against a reference expression reader, including the closing brackets that go with the value.

The tests should confirm that XY↔CX output is unchanged across lines. In particular, a repeated identical value is still omitted, and a changed value still alternates slots correctly. C0 is still treated as 360, and the formatting for each output dialect must match what CoordText produced.